With `--interval` on a live capture, each interval's report should come out when its interval ends by the clock. Today the capture loop only gets control back when the capture library returns, and on a quiet link that can take as long as the link stays quiet. So an interval with no traffic, or one whose last frame came a while ago, is not closed and printed on time. Intervals should close on schedule however quiet the interface is. Reading files and streams must not change.

`run_capture` loops on `pcap_dispatch` and checks progress after each call. In live mode that call waits for frames, so nothing in the loop runs while a link is silent. The caller has no way to get a regular callback, and interval bookkeeping can only move forward when frames arrive. I want an optional hook, a function pointer and an argument with an empty default, that a live capture calls after every read. The header promises this happens at least once per read timeout. `run_pcap_source` and both `capture_from_source` overloads need to pass the hook through to `run_capture`. Reading files or streams must never call it.

To keep that promise, when live mode has a hook I take the handle's selectable descriptor and put the handle in non-blocking mode. Before each dispatch I poll the descriptor for no longer than `live_read_timeout_ms`. After the poll I check `capture_running`, so a signal that ends the wait also ends the loop without another read. I prefer this to a separate timer thread that calls `pcap_breakloop` or fires the hook from elsewhere. Keeping the hook on the reading thread probably means interval closing never races with counting.

Edge cases. `pcap_get_selectable_fd` can return -1. In that case I skip the poll and keep the blocking dispatch, and the hook still runs after each read, though with weaker timing. I ignore `pcap_setnonblock` failing, which needs a look. Without a hook the loop stays as it is. Tests should check that a live capture with a hook calls it repeatedly on a silent interface. They should check that file and stream reads never call it, that clearing `capture_running` during the wait stops the loop promptly, and that runs without a hook report exactly as before.